When a click floods open a large empty area, the panel draws every opened cell on the spot, while the flood is still running. If that flood wins the game, the win then repaints the whole board anyway, so each opened cell is drawn twice. Large boards should not pay for that. Cells a flood opens should be drawn only once: by the win's full repaint when there is one, and otherwise right after the flood, in the order it opened them. The board must look as it does today.

Today RedrawCell draws the cell into the canvas and asks for an update of its painted rectangle, which reaches into the cell above. It then tells the listener. Probably the base FloodFrom reaches RedrawCell for each cell it opens, so a flood draws as it goes. Only at the end can anyone tell whether the game was won. So I can't decide per cell whether to skip. I make FloodFrom virtual and override it in the panel. While the flood runs, RedrawCell records the index and returns. Afterwards the panel either leaves everything to the win's repaint or redraws the recorded cells in order. The skip applies only when Won(), the win shows no picture, and the repaint draws on the background, which I pull into PaintsOnBackground() so PaintCanvas and the flood agree. In every other case the cells are drawn at once.

Alongside this, PaintCanvas's background path gets its grid edges from the new GridEdges helper and may hand the whole repaint to cached cell looks. The scale test then has to prove that a full repaint, and a cell-by-cell redraw, match a fresh canvas, including for a marker wider than its cell.

The drawing test that pins corners must now cover both paths, because they differ. A full repaint draws the covered cell below last, so its light left edge shows in the open cell's bottom-left corner. A non-winning flood draws the open cell alone over the canvas, so that pixel becomes the face's grey bottom edge. In both paths the right corner keeps Shadow, pixel 14 stays Face, and pixel 5 is Grey. The layout leaves (7, 2) covered so the flood does not win, and the test asserts the panel is still enabled to prove it.